When the program runs in a window and ends with a failure, the window simply disappears. The one-line failure report goes to standard error, which nobody sees when the program was started from a desktop. The person is left with no idea why it closed.

A failure that ends a windowed run should stay on the window's screen as a readable report. It should say the failure number, what it means and its detail, and stay up until a key is pressed or the window is closed. After that the program should end exactly as now: status 1, with the same report line on standard error.

Today `runWindow` calls `runUntilEnd`, writes `outcome.failureReport` to `std::cerr` if it is not empty, and returns `outcome.exitStatus`. For a failure, that status is 1. The window is torn down right after, so the only trace of the failure is a line on a stream a desktop user never sees. The terminal behaviour is right; what is missing is something shown on screen before the window goes.

To draw a report I need the failure's code and its detail text. `RunOutcome` currently carries only the preformatted `failureReport` string. I could parse that string back apart, but that is fragile. Instead I'll add a `std::optional<Failure>` to `RunOutcome` and have `failureOutcome` fill it. That means the header can no longer forward-declare `Failure`. It must include the Failure header, since an optional needs the complete type.

The drawing itself goes in its own function, `showEndingReport`, which takes a `Console` and a `Failure`, so it works against any console, not just the window host. It switches to text mode and clears the screen. At row 10 it writes, in light red, "The program has ended with failure N: description." It then writes the failure's own detail in light grey. It skips the detail when it is empty or just reads "failure N", which adds nothing. It ends with "Press any key to close the window." I am calling it only from `runWindow`, not from inside `runUntilEnd`. A headless run or a terminal run should not suddenly stop and wait for a key.

After drawing, `runWindow` calls `pc.waitKey()`. Two things can interrupt that wait. If the user presses the close button, the host ends the session, which presumably arrives as a `SessionEnd`. A further `Failure` is possible as well. Both have to be caught and ignored, so the original report still reaches standard error and the exit status stays the original one. The wait is only a courtesy; it must never change how the program ends.

For the test, I'll provoke a real failure by creating a folder named `TMB.INI` in the working directory, which makes the editor setup fail with code 75. I'll build the expected picture independently: run `showEndingReport` on an `EmulatedPc` over a `FakeHost` and render its display. I'll also check that row 10 starts with the expected sentence. Then I'll start the program, type the menu keys into the window, and take Ctrl+F5 screenshots. I'll take up to ten, half a second apart, until one matches exactly, because the program may still be working through the keys. Before the closing key is typed, the program must still be running.

After a space is typed, the program must finish without hanging, with status 1, and with "tambri: failure 75: cannot create TMB.INI: path/file access error" on standard error. One quirk: xdotool may report failure on that last key, because the window can vanish before the key is released. The test therefore ignores the result of that typing call and judges only by how the program ended.